Names can currently be made of characters that show nothing at all. A name of only spaces, no-break spaces, ideographic spaces, Hangul fillers, Braille blanks or variation selectors gets through, and so does one made only of joiners. Several other invisible format characters also pass as ordinary text, among them the soft hyphen, the Arabic letter mark, the line and paragraph separators and the interlinear annotation marks. Such names look empty or identical to others. A name should be rejected with a clear message when nothing in it can be seen, and it should never hold these format characters.

Today `nettoyerNom` decodes the name one code point at a time with `suivant`, rejects invalid sequences, and asks `invisible` about each code point. Anything it flags raises the control-character error. `invisible` covers C0 and C1 controls, 200B–200F, 202A–202E, 2060–2069 and FEFF. That leaves gaps. The soft hyphen 00AD, 061C, 180E, the separators 2028 and 2029, the deprecated format characters 206A–206F and the annotation marks FFF9–FFFB all pass as ordinary text. A name made only of spaces or fillers is also accepted, as long as it is not empty after the earlier step that returns "" (probably a trim).

I handle these in two different ways. Format characters and separators have no place in a name, so I widen `invisible` and they fall under the existing error. Blank characters are different: a space between two words, or a variation selector after an emoji, is legitimate. I can't forbid them outright. I can only require that at least one character outside the blank set appears. So I add a `blanc` predicate and a `visible` flag that is set inside the loop. After the loop, a name with nothing visible gets its own error, "Le nom n'a aucun caractère visible." The blank set takes in ASCII space, NBSP, the combining grapheme joiner, the Hangul fillers, Ogham space, the Khmer inherent vowels, 2000–200A, the narrow no-break space and the medium math space, the Braille blank, the ideographic space, the variation selectors and the tag and supplementary selector plane E0000–E01EF. The ZWJ and ZWNJ are in 200B–200F, so they are already invisible and rejected.

This check runs before the length check, so an overlong name with nothing visible reports the visibility error. Tests should cover several cases: a name of only U+3164 or U+2800 is rejected as having nothing visible, "a b" and an emoji followed by FE0F are accepted, and U+00AD or U+2028 inside a name raises the control-character error.